On long sentences, chart node lookups slow down badly. Nodes that differ in category, span or head keep landing in the same few buckets, so growing the table does not help. Node hashing should spread nodes across the buckets as well as item hashing already does. The number of buckets and the way the table grows should stay as they are.

Right now `node_bucket` builds a 32-bit key. It shifts category left by 12, start by 20 and end by 26, and XORs the head into the low bits. It then multiplies by the 32-bit golden ratio and keeps the top bits through `node_shift_`. The fields overlap inside 32 bits: start shares bits with end, and end has only 6 bits before it falls off the top. Category also overlaps both of them. So a long sentence produces only a few thousand distinct keys, however large the table grows. The comment on the item key says it is packed into 64 bits for a similar reason, and I will follow that pattern. Category, start and end each get their own 16 bits of a 64-bit word. The head is mixed in by multiplying it by `kGoldenRatio64` and XORing the result.

Then I multiply the whole key by `kGoldenRatio64` and shift right by 32 plus `node_shift_`. That keeps the same number of top bits as before, so bucket counts and growth stay the same. This needs `node_shift_` to stay below 32, and that looks true given that growth reduces it from `kInitialShift`. After this, `kGoldenRatio` has no remaining users and can go. Positions above 16 bits would wrap, but the only cost is a collision, not a wrong lookup, assuming buckets still compare full keys; I should confirm that. A test should fill a chart with nodes from a long sentence, check that they spread over many buckets, and check that every node can still be found.